The benchmark that compares our two download methods against curl on a local nginx gives an unfair and noisy curl baseline. Today it launches the curl program for every timed fetch, so the curl figure includes starting a process. For a 50 MB file on loopback, which takes only about a tenth of a second, that overhead is a real share of the result. Three repetitions are also too few, since one disk flush or scheduler hiccup decides a single run. I want a curl baseline that measures only the transfer when libcurl is available, falls back to the program otherwise, and gives stable numbers.

Right now CurlSeconds starts a QElapsedTimer, runs the curl executable through QProcess with -s -o out url, waits for it to finish and returns the elapsed seconds. The timer therefore covers fork, exec and dynamic loading as well as the download. method1 and method2 run inside this process with no such cost. For a transfer that takes about a tenth of a second, the start-up time can noticeably skew the method1/curl and method2/curl ratios printed at the end. The best-of loop in main runs only three rounds, which is not enough to filter out one-off stalls at that scale.

I plan to link libcurl directly when the build finds it, behind a PELDORA_HAVE_LIBCURL define. In that case CurlSeconds opens the output with fopen on the encoded file name and sets up an easy handle with the URL and a small WriteToFile callback that fwrites into the FILE*. The timer starts immediately before curl_easy_perform, so handle setup is excluded. I stop the timer after fclose, so flushing the file counts, just as the curl program's file close did. I want the same disk write in the figure, only without the process start. I read the time before curl_easy_cleanup so that teardown stays out. I keep the QProcess path under #else rather than replacing it, so machines without the libcurl headers still build and run the benchmark. The header comment should say which of the two is in use. The UTF-8 QByteArray for the URL has to live until perform returns, which it does as a local.

Some edge cases are unhandled: fopen failing or curl_easy_init returning null would crash the run. In a benchmark against a server we start ourselves, that is acceptable, but it is worth a second look. The return code of curl_easy_perform is ignored, as the exit status of the program was before. I also raise the loop from three to seven iterations and add a comment saying why. The a%1 and b%1 file names still come from the index, so they stay distinct.

Outside this file, the build has to detect libcurl, add PELDORA_HAVE_LIBCURL and link it for this target. That probably goes in the benchmark's CMake or project file, which I still need to check. A sanity check should confirm that the file curl.pdf matches f50.pdf in size under both paths. It should also confirm that the curl time with libcurl is no higher than with the program.